The resolver's conversion of internationalized host names to their ASCII form cannot be tested today without real DNS lookups leaving the machine. We want a test to observe the exact host and port text handed to the system resolver, offline and deterministically, so IDN handling can be pinned down.

Right now impl_t calls resolver_.async_resolve directly, passing ox::oxs::idn_to_ascii of the host, std::to_string of the port, and address_configured. That hard-wires the system resolver. A test can only check outcomes such as endpoints or errors, never the name actually asked, and it depends on the network. I'll put the lookup behind a plain function pointer declared in the header, resolve_lookup, which defaults to a lookup_by_system that performs that same call. I'll also add a const system_resolve_lookup so a test can restore the default. A mockable class or template parameter would be heavier than one indirection here. A global pointer is fine because only tests swap it, and they restore it in a destructor.

The timeout path must still work. The replacement has to deliver its handler on the resolver's executor, and cancel() should withdraw a lookup that has not started. The test fake posts host_not_found and records the pair. The test should cover a Latin IDN, a CJK label inside a longer name, and a plain ASCII name. For each it should check one completion, the error, exactly one lookup, the punycode host, and "8080" as the port.